The SOAP service's hex arguments are parsed too loosely: a pair of characters is accepted even when it is not two real hex digits. Hex replies also depend on the crypto library. Hex input should be strictly validated and hex text produced consistently, without that dependency.

Today HexArgument rejects odd-length text and then runs sscanf with "%2x" on each pair. That format skips leading whitespace, takes a sign, and stops at the first non-hex character. So a pair like "1g" or " 5" still yields a byte, and the loop moves on by two. Garbage is accepted and turned into bytes. Hex output goes through Crypto::ConvertToAsciiHex, with the size cast to int and the result unwrapped with get(), which pulls the security library into this file only for formatting. I plan to route both directions through ServiceHex: Decode returns an optional, so a missing argument and a malformed one both become nullopt. This also lets me drop the cstdio and Crypto includes.

I want one strict codec rather than patching the sscanf loop with isxdigit checks, so the rules live in one place. Decode's handling of odd lengths, uppercase digits and empty text still needs a look, because the old code turned an empty string into zero bytes. The case Encode writes must match what clients expect from Crypto today. Tests should reject "1g", " 5", "+1" and odd lengths, accept both cases, and round-trip bytes through Encode and Decode.